A field lookup in the voucher form is not counted as viewer work. While its read waits on another program's lock, processed events can start a load, pick or deletion inside it, or close the window under it. Lookups should be refused while the viewer is busy, block other work while they run, and leave a close requested meanwhile to be honoured afterwards.

Today Frmocnp::ConsultarCampo just wraps lookup::ConsultarCampo in guarded("Consulta", ...). The viewer's busy flag covers loads, picks and deletions only. So while a lookup's read is held up by a lock, or its dialog is open, the events processed there can start one of those routines. That routine could then change a list or result set that nobody expects to move. I want the lookup to count as the viewer's own work. The obvious form is a runLookup on the viewer that takes a std::function, enters a BusyScope the same way the other routines probably do, returns at once if entry is refused, and otherwise runs the callable. This needs <functional> in the header, and the busy() comment has to name field lookups too.

In the form, the guarded call goes inside runLookup so that errors are still reported under "Consulta". After it returns I call closeIfPending(), because the window may have been closed while the read waited. Tests should check three things: a lookup requested while the viewer is busy does nothing; a load or pick requested during a lookup is refused; a close requested during a lookup takes effect after it.